The `frames` mode of the simulator test client returns as soon as it has queued its last show command, before that frame is actually on display. A test that holds the core right after the client exits can race the renderer. The client should only finish once all N frames have been displayed.

Today `run_frames` loops over the requested frames. For each one it emits an output buffer, a flat background, a textured square through `facet`, and a `gpu_op_show` command whose buffer cycles through four slots starting at word BASE. Then it returns 0 straight away, so "done" only means "queued". A test that freezes or inspects the core right after the client exits has no guarantee that the last show has taken effect. It may catch the renderer mid-frame.

The fix is to block at the end until the display count reaches `frames`. I'll call `wait_displayed(frames)` just before returning. Its exact semantics still need a look, probably whether it counts shows since the start or absolutely. A comment will note that this differs from the demo on purpose. I'll also update the usage text so that `frames` documents that it returns once all N are displayed. The `queue` mode is left alone because it expects no renderer. A test should pin down that once the client exits, the last of N frames is on display.